The main window has a fixed size, 674 by 562, at native pixels. On large or dense screens the board, move history, chat and video panel all look small, and maximising or going full screen leaves the content stuck in the corner at the same size. Players want to zoom the whole window, from 100 % up to 300 %, with every control keeping its place and proportions. They want the usual zoom keys and the chat menu to work for this. When the window is maximised or full screen, the content should grow as far as it fits and stay centred. The dialogs should scale to match, and the window icon should look sharp on docks and high-density displays.

The constructor calls setFixedSize(client_width, client_height), so the window can never change size. The controls are created at fixed coordinates in create_texts, create_board_controls and create_chat_controls. The window icon is a single pixmap at its own size. Nothing in the window knows about any scale factor. Maximising therefore either does nothing useful or leaves a larger empty background with the 674×562 content in the corner. The dialogs are also laid out at fixed pixels.

Rewriting every create_* function in terms of a scale factor would spread zoom arithmetic all through the window code. Instead I'll record each control's unzoomed geometry once, after creation, using a layout member (CHESS_GUI_LAYOUT), and then reapply it scaled and offset from an origin. The list of controls to place is explicit. hist_list is placed without its font being scaled, because it sizes its own font to fit its columns. Each dialog gets its own layout built from its children, kept in dialog_layouts_. Some controls draw their own content and can't be scaled geometrically: the board, the video panel and the history list. Each of these gets a set_zoom so it can redraw at the pixels it actually covers. In the video panel, for example, the background pixmap is drawn scaled, and the caption font and text rectangle are rescaled.

I'll separate the zoom the player chose (zoom_) from the zoom actually shown (shown_zoom_). set_zoom clamps the value through CHESS_GUI_ZOOM::valid and sets the minimum size to the scaled client size. It resizes the window only when it is not maximised or full screen, so the window manager's state isn't fought. show_zoom then works out the displayed percentage. When the window fills the screen, that is the larger of the chosen zoom and the largest that fits the current size. It centres the content, clamping the origin at zero. resizeEvent calls show_zoom, so maximising, restoring and manual resizes all relayout. The per-control set_zoom calls and the dialog rescaling are expensive, so they run only when the shown percentage actually changes. Plain repositioning runs on every call. shown_zoom_ starts at 0 so the first call always applies. The constructor calls set_zoom(CHESS_GUI_ZOOM::smallest) once the dialogs exist and before the timer is set up, which replaces the old fixed size. fit_zoom is for callers that need the window to fit a given screen area, probably when restoring a saved zoom onto a smaller monitor.

For input, QShortcut handles QKeySequence::ZoomIn and ZoomOut, plus Ctrl+= for keyboards where ZoomIn needs Shift. Ctrl+0 resets, and I encode reset as a percent change of 0. The chat menu gains zoom_in, zoom_out and zoom_reset. on_menu_command handles these first and returns before the ready() check, so zoom works even without a working manager. Out-of-range steps rely on valid() clamping. For the icon, I add a second pixmap drawn at twice the size by CHESS_GUI_BUTTON_ART::draw, so a sharp version exists instead of an upscaled one.

Other pieces must follow. The header needs zoom(), shown_zoom(), set_zoom, fit_zoom, the resizeEvent override and the new members. CHESS_GUI_VIDEO, the board and the history list need set_zoom. Because the video window's source size is now remembered, a rezoom can rescale it, and it uses scaled contents. The chat menu needs the new ids, which still need adding and checking there.

Tests should be parameterised over the zoom values and run again at a device pixel ratio of 2. After set_zoom, the window size should equal the scaled client size. Key controls (board, history, scroll bar, chat output, video) should sit at exactly their scaled rectangles. The history font should grow at least proportionally while its three columns still fit its width. The new-game dialog and its skill slider should scale too. Dragging and promotion should work at the zoomed board's own pixel coordinates.